When `programs delete --all` gets only part of the meter's answers, or gets none, the command should not guess from the reply. It should check the meter's actual program list, the way single put and delete already do. If the answers never come and the programs are still on the meter, the command should fail and say why. Today a half reply is not settled this way.

The test sets up the fault "U.520=partial:3" on the photometer-ph profile. In that case I expect exactly two U.520 requests to reach the simulator, exit code 0, and an empty listing afterwards. This suggests that delete-all should not trust a cut-off answer to U.520. Instead it should read the meter's list again and decide from that. The comment says put and delete already work this way, so I should probably reuse their verify-by-listing path rather than add a second approach. Retrying until a full reply arrives would send more requests. Accepting a partial reply as success would hide cases where nothing was actually erased.

The silent case needs to fail with code 5. The error must contain "Löschen aller Programme fehlgeschlagen!" and "Das Messgerät hat nicht innerhalb von 4 s geantwortet.", and 901, 902 and 910 must still be listed. The exit code and the timeout wording need checking against the existing error mapping. The request count of 2 is exact, so any added retry would break the test.